The CLI commands each set up their settlement session their own way. The render and print commands build a session, open the file, load the country table, recalculate everything and select the entry, each in its own copy of that code. The file-editing commands have their own load, save and file-locking helpers. These copies have already drifted apart. All commands should open, lock, save, recalculate and select entries through the one CLI session, so that they behave the same and print the same messages. That includes refusing to write back a file that was only partly read.

The CLI session class today mostly wraps a settlement, its identification records and a SettlementSession. It also has a CollectAll helper that gathers identification for every entry. Opening, locking and saving live as free functions in the commands file: Load, Save and LockFile, with a 30-second wait on the lock and Polish messages for a busy lock and a failed lock. The render command builds its own Settlement and SettlementSession and loads countries from the bib folder. It recalculates every entry as off-page, then selects the entry and page, runs its calculation, prints the last error and applies SpouseFieldRules. The print command has a PrintSession class that repeats much of the same. When three places do one job, one of them ends up fixing something the others miss.

I want those operations to be methods on CliSession. Lock takes over LockFile's body unchanged and keeps the FileLock as a member, so OpenedFile and CmdNew no longer carry one of their own. Open takes a purpose: Reading skips the lock, and anything else locks first. It prints the load message the way Load did. There is one new rule: if the file was opened for WritingIntact and the read reported damage, Open returns kFileError, because changing the file and writing it back whole would drop what was skipped. Plain Writing keeps today's behaviour. Save keeps the old free function's behaviour, including the overwriteDamaged flag.

CalculateAsOpened replaces the recalculation pass in render. Select replaces the select-and-calculate block and returns the shown fields, so render and print can share it. Print's per-entry Select then becomes a thin builder around it. In Select I use the session's own Headless display for errors and for ContextFor. Printing the display messages moves into a separate PrintMessages call that render makes after Select. That way print can decide when its messages appear.

CollectAll goes away, and I still need to check that nothing else calls it. Select needs calc/framework.h for SpouseFieldRules. The render and print commands drop their direct session includes and include recalc.h instead. Tests should pin several things down. A writing command on a file another process holds should fail with the busy message after the wait. A read-only command must not take the lock. WritingIntact on a damaged file must return kFileError, and the file should be left unchanged. Render and print output for the same entry and page should still match what they produced before.